Some calls in the update-service tests are laid out unevenly. In one test, a wrapped SetGlobalConfig call has its continuation line indented wrong. In another, a single line runs past the column limit the project otherwise keeps. The formatting should match the project's formatter output, so later diffs stay clean and reviews are not cluttered by whitespace noise.

In TheSupportAddressListFailsOverLikeEveryPipelineCall, the SetGlobalConfig call for SYSTEM.HALVEXSERVICEURLSUPPORT wraps its second argument. That argument is indented a few columns in, but it does not sit under the open parenthesis. In SupportPortAnswersPingOnItsOwnPath, the same kind of call, passing FakePlatformServer::refusedUrl(), sits on one long line that goes past the wrap width the rest of the code keeps. Neither affects behaviour.

I plan to re-run the project's formatter rather than adjust by hand, because the same kind of drift probably exists in sibling test and settings files. In those files, some calls need wrapping and others should be joined back onto one line. Running the tool once keeps the layout consistent everywhere.

One rule here is that continuation arguments line up with the first argument after the opening parenthesis. No logic, string or config key changes. The existing tests should build and pass exactly as before. A formatter check in CI, if there is one, should then report no differences.